The black-box tests for vidrake-crawl check its play-list output only by comparison. They read the crawled file with the window's play-list reader, write it back with the window's writer, and compare the two. If the shared play-list code changes, both sides move together and the test still passes. The tests therefore never state what the bytes on disk or on a pipe should be. I want the tests to state the exact play list the start page's crawl produces, with CR LF line ends and the code-page é, for both a file and standard output.

Right now `output_asAPlayListIsWhatTheWindowSaves` crawls the start page into a temporary file. It reads that file with `readPlayList` under `kMaxListEntries` and checks the three URLs. It writes them back with `writePlayList` and checks that the two files match byte for byte. It also checks that `-o -` gives the same bytes on standard output. Every byte comparison is against output from `writePlayList`. The test depends on the window's play-list code, so it checks that the crawler agrees with that code, not that the crawler writes a particular format. A regression in line endings or in encoding that hit both would go unnoticed. The file also needs `play_list_file.h`, which is the only reason that header is included.

I will write the expected bytes down once, as a constant next to the other file-level helpers: the start page's three URLs, each ending in CR LF, with the é of `café` as the single byte 0xE9 because the list is written in the code page. A comment will say this is the format the window saves, so the link to the window stays documented without calling its code. I prefer a literal to keeping the round trip and adding a literal beside it. The round trip adds nothing a fixed expectation does not already cover, and it keeps a dependency the crawler tests do not need.

The pipe case fits better in the data-driven output table than at the end of the file test. That table already has "play list to a terminal" for the hostile page. Adding "play list to a pipe" with `-o -` and the start URL, expecting exit 0, exactly the constant on standard output and empty standard error, puts the two streams side by side. The terminal row keeps its escaped control bytes and its CR LF ending.

The file test becomes `output_toAFileIsThePlayListOrExitsOne`. It crawls to `crawled.m3u`, opens it, and compares the whole contents with the constant. The failure half stays as it is: writing to a path under a missing directory exits 1. The constant depends on the order the crawl visits the start page's links, so it is exactly as strict as the URL list it replaces. That ordering is already something the other rows rely on. I will also tidy the column comments in the data function and drop the side remark about the sample web test from the "two presses" comment, since it describes a different test.

With the header gone, the test target probably no longer needs the play-list source linked in. The build file still needs a look to confirm that and to drop it if so. The tests should pin three things: the exact bytes, including CR LF and 0xE9, through both a file and a pipe; exit 0 in both cases and an empty standard error on the pipe; and exit 1 for an output path that cannot be written.